A track whose file name holds a tab, such as "Unit\t1 Greetings.mp3", gets cut short in the playlist even when it fits. It should be drawn as "Unit 1 Greetings.mp3", measured as one line shows it, and elided only when it really is too wide.

Today PlaylistListView::elidedTrackName hands the raw trackName to QFontMetricsF::elidedText. The tooltip check in toolTipAt measures that same raw name with horizontalAdvance. When measured as-is, a tab probably counts as a tab stop's width, but a one-line drawing gives it only a space's width. So a short name looks too wide and gets elided for no reason. A line break in a name would probably cause the same kind of mismatch. I want one shared helper that turns every Other_Control character into a space. It should sit next to TextLine, because that is the one-line text widget. The player title should use it too, so the title and the list show names the same way.

The tooltip should still return the name as written, which is what the nearby test says: tags stay text and two spaces stay two. So I normalise only the string that gets measured, not the one that gets returned. Keeping the control characters in the stored names and converting only at display time also keeps lookups intact. The new test builds a playlist with one tabbed file and expands it. It then checks that elidedTrackName returns the whole name with a space where the tab was, which pins down both the swap and the fact that the name is not elided.